The fuzz target for the server's line files covers "rcm.cfg", "rcm.txt" and "planning.cfg", but not the line-table CSV import and export, which also takes arbitrary user-supplied bytes. The CSV import should never crash or grow the table past its capacity. It must leave intact a line that already belongs to another application. A table it produces should also survive an export and re-import: that gives back the same non-blank lines in the same order. This matters because CSV files come from users and spreadsheets, so they can contain anything.

Today the target turns the fuzzer input into a QByteArray and passes it to three checks. lineCfg reads the bytes as "rcm.cfg", writes them out and reads them again. stations and plannings cover the other two files. The names lineCfg needs (a planning table with "Jour" at offset 256, and an application directory with Fax at 300 and Accueil at 451) come from makeNames and are cached in a static local inside lineCfg. Nothing exercises readCsv or csvBytes.

A CSV check needs the same names, so the cache cannot stay private to lineCfg. I'll replace makeNames with a names() accessor that holds a function-local static, built once by a lambda, and have both lineCfg and the new check call it. I'm also adding a second planning, "Nuit", at 256 + 128, so planning names in a CSV have more than one possible match. That changes what lineCfg sees too, but it only adds a name lineCfg can resolve, so its round-trip property should still hold.

For the import, I don't start from an empty table. I place one line, with cli "kept" and app 300 named through the directory, at a position taken from the first byte: 1 + byte % 40, or 1 when the input is empty. The table's count is set to that position. The point is that a CSV import must not destroy a line that belongs to another application, wherever it sits. After readCsv, at least one line must still equal the kept record exactly, and lineCount must not exceed lineCapacity. I count equal records rather than checking a fixed index because the import may legitimately move or append lines, and only survival is promised.

The round trip needs care. Export and re-import can't reproduce blank lines, because a blank row carries nothing to read back. So I collect the non-blank lines into a fresh table with append, export the whole imported table with csvBytes, read that into an empty table, and require equality with the non-blank table. csvBytes wants a Translation for its column labels. I'll build one static Translation from a tiny text: a LANGID section set to 1033 and a frmVoies900 section with Grille_1=Calling. That way the header path runs without depending on a real translation file.

This relies on LineRecord and LineTable comparing with ==, on isBlank, append and setLineCount, and on the line_csv.h and translation.h headers. I still need to confirm each of these exists with those semantics, or add it. Equality in particular has to cover every field the CSV carries, appName included, or the kept-line check is too weak.

The edge cases the check should pin down are empty input, a kept line at position 40, input that is nothing but a header or garbage, and rows that resolve to unknown applications or plannings. The traps fire on three things: the table exceeding capacity, the kept line disappearing, and the re-imported table differing from the non-blank lines. Those are the properties the target should hold every run.